When the device finder starts with its standard descriptors closed, as it can be when launched from a service, the crash report produced on a fatal signal comes out broken or not at all. The report should be complete however the program was started, because those service-launched crashes are exactly the ones nobody watches live.

`Prepare` opens /proc/self/exe and creates a close-on-exec pipe ahead of time so the fatal-signal path has them ready. If the process starts with standard input closed, the kernel hands out the lowest free number, so the executable descriptor or a pipe end can land on 0, 1 or 2. When the reporter later installs its standard input, probably with a dup2 onto descriptor 0, it overwrites whichever prepared descriptor sits there. Duplicating onto specific numbers at report time would be harder to get right inside a signal handler. It is simpler to guarantee once, in `Prepare`, that none of these descriptors is standard. I move any descriptor at or below STDERR_FILENO with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, and then close the low original. Negative and already-high values pass through unchanged, so the existing check on `Executable` still catches a failed open.

The probe test should start the probe with standard input closed, with "<&-" in the shell line, and assert that the report still comes out in full.